Two tests in the shell readability test class each contain the same six-step setup for starting a counted run against the scripted module. Each copy sets COM3 as the port, sets up the module, scripts the @DT05001XX and @RS answers, clears the log file name so its warning colour shows, and clicks the second start switch. The duplication makes the tests harder to read and easy to let drift apart when the run setup changes. I want the setup written once, with both tests left exactly as they are in behaviour.

Both test slots check that the visible shell stays unchanged, or changes only where it should, while a counted run goes on. Before advancing the harness clock, each one sets Com_Port to "COM3" and calls module.setUp(-1). Each also scripts the same byte answers for "@DT05001XX" and "@RS", empties LogFileName, and clicks TestStartSW[1]. After that the two slots part ways: one advances by 600 + 300 + 150 and checks that Frame[1] is disabled, and the other advances by 600 + 300 * 4 + 150 and looks at the LogText scroll bar. Only the setup is truly shared. The advance amounts and assertions differ, so they stay in each slot.

I'll move the setup into a free helper in the anonymous namespace, next to inkedWords. It takes the Form1 and the ScriptedModule by reference, because both are local to each test. The inline note "its warning colour" moves into the helper's leading comment, so the reason for the empty log name is kept. A helper in the namespace fits better than a private slot or a test-class member: QtTest would try to run a private slot as a test, and the existing helpers are already free functions. The helper reaches into f.ui and f.TestStartSW just as the tests do now, so no access changes are needed.

This is a refactor only. Nothing new has to be tested. The check is that both slots still pass with the same timings and assertions, because the order of calls before the click stays the same.